The printed recipe report has three flaws. Values whose table marks "no unit" with "-" print that dash after the number, as in "12-". On machines without the display-name face ("7 Segment" for VK47/VK64, or the recipe's own name font), the parameter names come out in an unreadable substitute at 8 points. And when the first row of the table is a title block, the column titles appear twice at the top of the first page. The report should print no stray dash, keep names readable wherever it runs, and show the column titles only once.

Today both `numeric()` and `addParamRow()` add `p->UM.trimmed()` straight after `UMReadRecText()`. The tables use "-" to mean a value has no unit, so that dash ends up glued to the number in the label and in the table cell. I want one small helper that trims the unit and turns a lone "-" into an empty string. Both places should use it, so the two spellings cannot drift apart. I only match the whole trimmed string against "-", so a real unit that merely contains a dash passes through unchanged.

For the name column, `VKReportPrint` picks "7 Segment" for VK47/VK64 and otherwise `rec.ParNameFont`, and it always uses 8 points. When that family is not installed, Qt substitutes another face, and at that size the substitute is unreadable. I could ship the font or pick a font that is metrically close. The simpler, predictable choice is to check `QFontDatabase::families()` once before the page handler runs, comparing names without regard to case. If the face is missing, I switch to the body face Arial at 10, the same font and size the parameter and description columns already use. The size must change along with the face, so I carry it in a `nameSize` variable that is read where the name cell sets its font. Making it case-insensitive avoids a false fallback when the recipe spells the family in different case.

For the doubled titles: after `c.begin()` the code always calls `columnTitles()` and `bodyLine()`, and then the loop starts at row 1. A row with an empty `fPar` is a title block, and that branch prints its own column titles. So when row 1 is such a block, the opening titles print a second time. I skip the opening pair exactly when `tab.Tab.size() > 1` and `tab.Tab[1]->fPar.isEmpty()`. The size check keeps a table with only a header row safe, because it still gets its titles. `bodyTabs()` still runs in both cases. The page handler may also print titles on later pages, and that probably needs a look so the same doubling does not happen after a page break.

Tests should pin down four things. A unit of "-" and " - " gives an empty suffix, while "mm" stays as it is. A missing family falls back to Arial at 10, and an installed one keeps 8. A report whose first row is a title block shows the column titles once. A report whose first row is an ordinary parameter still shows them at the top.